The device-facing CLI commands (the load from an iPhone, the transfer, and the transfer undo) each repeat the same steps: check the USB daemon, pair, read the device identity and apply a given backup password. That sequence should live in one place so that every command behaves and fails the same way when pairing goes wrong.

The load command in this file checks requirePlainUdid and requireUsbDaemon. It then calls pairDevice and prints the plain-text error itself, fetches connectedDeviceInfo, and copies options.password into device->backupPassword when hasPassword is set. The transfer and undo commands duplicate the same block, along with the --host handling and the outcome-to-exit-code switch. A shared helper, pairedDevice(udid, options), is being declared next to ConsoleLoadFrontend. It reports its own error and returns null, so each caller only returns exitcode::kFailure. The udid check still runs first, but the options are now read before pairing happens, since the helper takes them.

I'm moving the daemon check into the helper instead of leaving it at each call site. That way no caller can skip it. The password still has to reach the device before IOSDeviceLoad starts, because the comment says it is tried before anything is asked. Tests should cover a missing daemon and a pairing failure (each gives exit code 1 with a message). They should also check that a given password is set on the device, and that a non-plain udid still fails before pairing.